Free helper functions in anonymous namespaces are named in lowerCamelCase, such as isContinuation here. Member functions use that same style, so a free helper reads like a method. The project's convention is UpperCamelCase for free functions, and this file's helper should follow it so the naming stays consistent.

In this file, the anonymous namespace holds a one-line predicate, isContinuation. It tests whether a byte's top two bits are 10. Utf8CharacterLength calls it in its loop over the trailing bytes. The public functions, such as Utf8CharacterLength, are already UpperCamelCase, so the lowercase helper is the odd one out. The fix is to rename it to IsContinuation and update the single call site. The body and its behaviour stay exactly as they are. I keep the function file-local rather than sharing it with a similar continuation-byte check elsewhere, because merging helpers is a separate decision from renaming them.

The same rename sweep touches other files' free helpers. Member functions such as MainMenuFrame's setSizeCheck go the other way, to lowerCamelCase, which probably means the rule is Upper for free functions and lower for methods. Nothing observable changes, so existing UTF-8 length tests should still pass. It may still be worth grepping for any leftover references to the old name.